The other-functions window only reaches the help browser through the main window's model. To open a help topic, the converter and the hint setting both have to go through the main window. This ties that window to the main window and makes it awkward to test, since a test must build the whole main model just to see which topics were asked for. Help requests should go to any help receiver. Topics opened while following the unit converter must still leave the focus alone.

Right now TAndetModel holds a TMainformModel and calls its Information and Enhedsinformation to show help. It also reads doShowHint from it and takes programdir and optDir from it. TMainformModel forwards these calls to the info window's model. For the no-focus case it saves udenFokus on that model, sets it to !fokus, calls Enhedsinformation, and restores it, including when an exception is thrown. I want a small help interface in common (THjaelp) with Information, Enhedsinformation(emne, fokus) and HelpInfo. TInfoformenModel implements it, and the main model holds the interface in place of the concrete info model.

The udenFokus save and restore moves into a new TInfoformenModel::Enhedsinformation(S, fokus) overload. The one-argument Enhedsinformation stays as it is. Information and HelpInfo become overrides. The header then includes common/hjaelp.h and takes programmapper from common rather than app. The main model stops including infoformenmodel.h. I probably have to drop its createStrukturPU passthrough and check who still calls it. TAndetModel gets a mapper and a hint predicate, and its default-focus requests pass true. The test should use a recording THjaelp. It should check that the two help buttons ask for Info.txt|Funktioner, and that the right-click asks for Enhedsinformation.txt|Temperatur. It should also check that following the converter records an Enhedsinformation.txt topic. Where that topic must not take the focus, the entry should end in "|uden fokus".